Two gaps show up in the main frame. First, the personal and unit card menus, and the VMX and vCard import/export items, carry no status-bar prompt or tooltip. Hovering them tells the user nothing, unlike the rest of the program. Second, a freshly opened page has no system folder selected, so the folder status pane reads "未知:?" until the user clicks somewhere.

Every one of those commands should show a short description in the status bar and a tooltip. Each page should also open on "[所有@]", so the status pane reads "常用操作:[所有@]" from the start.

Today the frame test runs the status timer on a just-opened page and expects pane 2 to read "未知:?". That pins down the current behaviour: neither card page selects a system folder when it opens. I want each page to start on "[所有@]" so the pane reads "常用操作:[所有@]". The expectation here changes to match, and the search-command tests also start to rely on that initial folder, and on F8 refreshing the selected filter.

For the tooltips, I treat each menu entry's `prompt` as the single source of truth. It holds two parts separated by a line feed: the status-bar text before it and the tooltip text after it. The frame should split that string when it creates each QAction and set `statusTip` and `toolTip` from the halves. I could hand-write tips for each action id instead, but that duplicates text the menu table already carries and drifts as soon as one side is edited. Deriving both from the prompt keeps a single place to maintain. Probably some prompts for these commands also need their second half filled in, and I still need to check that in the resources.

The new test walks `mainMenuEntries()` the same way the frame does. It tracks popup depth so only top-level popups set the current menu, and it marks whether that menu is "个人名片(&P)" or "单位名片(&U)". Nested submenus increment the depth without resetting that flag, and each End decrements it, so items inside a card menu's submenus still count. The four exchange ids are checked wherever they sit in the menu. For each qualifying item, the test asserts three things about the prompt: it has a line feed, the feed is not at position 0, and something follows it. That means neither half is empty. The test then compares the action's status tip and tooltip against the two halves.

A count of 36 guards against the walk silently matching nothing, for example if a menu title changes. A few literal spot checks pin concrete text so the test is not purely self-referential:
- `ID_ADD_PERS_CARD` has status tip "增加新的个人名片" and tooltip "增加个人名片".
- `ID_IMPORT_VCARD` has tooltip "导入vCard格式个人名片(.VCF)".
- `ID_EXPORT_EXCHANGE_FILE` has tooltip "导出选中的个人和单位名片(VMX格式)".

One edge case is how `frame->action` behaves when it cannot find an id. If it can return null, the test should assert non-null before dereferencing. `SCOPED_TRACE(e.id)` makes any failing entry easy to find. I need `<set>` for the exchange id set.